Bytes that arrive on a TCP data socket or a serial port are not reliably delivered to the input port they came in on. The lookup goes through the port's number, and that number need not match its position in the list of ports. Each port's incoming data should always reach that same port, however the ports are numbered.

Today `Attach` gives each data socket a `DataArrival` handler that captures the port number. That handler calls `DataArrival(port, bytes)`, which does `ports_[port].Receive(bytes)`. So it indexes the span by `input.Number()` as if the number were a position. If ports are numbered from one, or not contiguously, which is probably possible, the bytes go to the wrong port or past the end of the span. `SerialInputPorts::MSCommOnComm` has the same flaw. The loop already holds the right `InputPort`, so I bind the handler to that reference and call `input.Receive` directly. That means dropping the `const` on the loop variable, and removing `DataArrival` and `MSCommOnComm` along with their declarations, updating the `Attach` comments to say received bytes go straight to the port.

Capturing `&input` depends on the storage behind the span outliving the handlers and never being relocated. I will confirm that where the ports are owned. Connect, Close and Error still take the number, so they still need a look for the same indexing problem. A test should give ports whose numbers differ from their indices, feed bytes through both the socket and serial handlers, and check that only the matching port receives them.